Today the connection test for a custom endpoint never sends an API key, so a custom server that requires one fails the test even though it would accept the key. Cloud providers also share a single key. What I want is a key stored per provider. The connection test should send the selected provider's own key, and it should be just as forgiving of stray blanks and line breaks around the custom endpoint as the real lookups are.

In buildRequest, the claude and openai branches pass settings.apiKey through AIExchange::usableKey, and they fail with apiKeyMissing when no usable key comes back. Settings now hold a key per provider, so the single field has to become settings.apiKey(provider). Otherwise the test could pick up a key meant for a different provider. Local and custom requests get a URL and a timeout but no Authorization header. A custom server that wants a bearer key therefore can't be tested the way the lookups reach it. The fix is to call the shared AIExchange::addOptionalBearerKey instead of building the header by hand here, so the tester and the lookups cannot drift apart. That helper only adds the header, and registers the key as a secret, when usableKey accepts it. An empty or blank key sends nothing.

The empty-endpoint check uses trimWs, but effectiveEndpoint now trims with trimWsNl. A custom endpoint that is only a newline would pass the check and then resolve to nothing, so this check should use trimWsNl too. Tests should pin down several cases. A custom connection test sends "Bearer" plus its own key. An openai test without a key fails. The key stored for another provider never leaks into a request.